Two file-reading paths lack coverage. Reading a GEM colour image (a 4-plane .IMG) with the configuration set to 4 planes should leave the screen in that plane mode and load a palette that repeats the image's four greys, while the overscan entry keeps its standard value. Reading a multi-page DCX file should prompt "Enter Page:" with 1 prefilled, and loading page 2 should produce that page's picture. Both need tests so these behaviours stay fixed.

The read tests run the program from a scratch directory and replay keystrokes. MacPaint already has cases, including the one that asks about a bad header. Nothing yet covers a colour reader or a paged format. For the GEM case I copy planes4.img as FOUR.IMG and write a CONFIG.VX from test_support::default_record() with byte 836 set to 4, which is the PLANES setting. Then "FRMMG" followed by Enter reads it. At a snapshot I check that screen().planes is 4 and that file_driver().palette() holds the greys 0x00, 0x07, 0x38, 0x3F cycling over all 16 entries. I also assert that entry 16, the overscan register, stays 0x00, because a reader that writes 17 entries would quietly change the border.

For DCX I copy magick_two.dcx as TWO.DCX, set options.dump_page, and navigate FILE READ MORE MORE OTHER DCX with "FRMMOD". The prompt snapshot checks that the screen shows "Enter Page: 1". Since the field is prefilled, I need a Backspace before typing 2, and I should confirm the field editor really behaves that way. After write_dumps I compare the dumped page against page2.pbm at offset 0,0 with a tolerance of 100 and expect zero differing pixels. Comparing against page 2 specifically is what proves the page choice took effect and the reader did not fall back to page 1.

Both runs should return 3 and count exactly one check, the same way the existing tests confirm that the snapshot fired. I still need to check that the fixtures exist and that page2.pbm matches the dump's size.